In our list boxes, the dotted focus frame on the current row can sit right on the dots of capital umlauts, or directly against them. When that happens, "Ä" reads as "A" for the pupil who clicked the row or moved to it with the arrow keys.

Rows should leave a free pixel between the frame's line and the letters, above and below, wherever the ink needs it. Lists should also show whole rows only, so that no row is cut off at the bottom once rows get taller.

Rows emptied by a plain clear() should be measured afresh for the next texts added.

Today measureRows makes a row as tall as the font's cell, or as the measured ink of the texts where that is more. It computes m_textShift so that the ink just fits the row: it moves the text down when the ink top is above 0, and up when the ink bottom reaches m_rowHeight or beyond. paintEvent then draws the focus frame on the row's rectangle shrunk by one pixel at right and bottom. So where the ink fills the row, the frame's line lands on the top pixels of an umlaut's dots, or right beside them. A dotted line there hides the dots.

The fix is to reserve room in measureRows. I will use a constant of two pixels per side: one for the frame's line and one left free. The row height becomes the larger of the cell and the ink height plus twice that room. The shift targets the band from kFrameRoom to m_rowHeight − 1 − kFrameRoom rather than the whole row. Where the cell already gives enough room, the row stays at cell height, so lists with roomy fonts do not grow. I would rather do this than move the frame inward in paintEvent, because an inset frame would still touch letters that fill the row. The frame geometry also goes into its own function, focusFrameOf. paintEvent uses it, and tests can ask for exactly the line that gets drawn.

Taller rows mean a list sized for the old rows shows a row cut in half at the bottom. So the list should lower its height to a whole number of rows. fitHeight takes the height the window asked for, subtracts the frame, and rounds down to a multiple of the row pitch. The row pitch is the fixed item height if one is set, otherwise the measured row height, otherwise the font height. If less than one row fits, the height is left as asked. The tricky part is telling the window's resizes apart from my own. I remember m_fittedHeight, and in resizeEvent I only treat a new height as "asked" when it differs from it. That matters because the resize event may arrive only once the list is shown, after fitHeight has already run. Both measureRows and the fixed-height branch of setItemHeight have to call fitHeight. Until a first resize has set m_askedHeight, it is −1 and fitHeight does nothing.

The reset of the ink measurements currently happens only in setItems. A plain clear() keeps the old ink, so a list refilled with plain letters keeps rows sized for umlauts. Hooking the model's modelReset signal covers both paths, so the line in setItems can go. I expect clear() to emit modelReset, but that is worth confirming against QListWidget.

The header needs the new resizeEvent override, the public focusFrameOf, the private rowPitch and fitHeight, and the two height members. The comments on setItemHeight and measureRows should describe the frame room.

Tests should pin down two things. First, in a row of the list's own height, the drawn ink lies inside the focus frame with a pixel to spare: at least two pixels in from the frame's top and left, and one in from its right and bottom. Second, the row grows at most to the ink height plus the frame room on each side, or stays at the cell height. The administration-list check that counted lost rows no longer fits. It should instead check that the viewport holds whole rows and that row heights follow the new rule. A check for every row should report which side the ink crosses.